Several reader test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the BMP case table no longer line up. Brace-list tables and wrapped calls are laid out by hand, and a few include blocks are out of order. Running the formatter over these files therefore produces a pile of unrelated churn, which hides the real edits in later reviews. The files should match what the formatter emits. The tests must keep exactly the same behaviour, with the same cases, expectations and failure messages.

Right now the BMP and PNG suite tests compare decoded images against reference pictures. The `compare` helper builds a message like "pixel (x, y) is r,g,b, reference r,g,b" when a pixel differs. `bmp_cases` is a long map from suite file names to an expected message and an optional reference PNG. The code is correct. The trouble is only its layout. The message concatenation in `compare` was wrapped by hand at points the formatter would not pick. The `EXPECT_EQ` on `memory_of(rows)` runs past the column limit on one line. The lambda passed to `compare` in the PNG suite test is indented in a way the formatter would redo.

Trailing comments are the most visible drift. In `bmp_cases`, entries such as `g/pal8os2.bmp`, `g/pal8topdown.bmp`, `g/rgb16.bmp` and `q/pal1p1.bmp` have comments padded to one column. That padding stops short of the comment on the longer `g/rgb32.bmp` line next to them. The formatter aligns trailing comments across consecutive commented lines, so that whole run has to move out to match the longest entry. Comments that stand alone, like the ones on `q/pal8os2v2-sz.bmp`, `q/pal8os2-hs.bmp` and `b/pal8badindex.bmp`, currently carry extra padding and should sit two spaces after the entry. I won't touch the comment text, since it records why each file ends the way it does.

The `cases` array in `GreyAndPaletteFilesKeepTheirDepth` holds four entries per row. The formatter pads the columns so that the shorter entries above line up with `{"basn2c16.png", 24}`. I could restructure the table to sidestep this. I'd rather accept the formatter's output verbatim, because any hand layout would just drift again the next time someone runs it. The same goes for the other test files that move with this one. The PNG reader test's `png_set_IHDR` call and its `channels_of` switch get rewrapped, with one `return` per line under each `case`. The picture reader test's large case table goes to two entries per row, and its include list gets sorted so `<fstream>` comes before `<functional>`. The colour test's includes are reordered and its nested ternary is realigned.

The edge case I care about is preserving meaning while whitespace moves. In the `compare` message, the re-split has to keep every `std::to_string` and literal in the same order, including the ", reference " separator, so the failure text stays identical. In the case tables, every name and value must survive the reflow unchanged. In `bmp_cases`, that means each expected message (`format`, `ok`, `messages::kNotSupported`) and each reference file name. Reordering includes is probably harmless, because these headers should be self-contained, but a clean build still needs to confirm that.

Nothing else needs to change. No production code is involved, no test cases are added or dropped, and the formatter configuration itself stays as it is. I'll produce these files by running the formatter rather than editing them by hand, so the result is exactly what it would emit. Running it a second time should then change nothing.

For verification, no new test is called for. The existing BMP suite, PNG suite, PNG reader, picture reader and colour tests should build and pass exactly as before, with the same number of cases. A formatter dry run over these files should report no differences. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.